The move-in page tests are split across two fixtures. Each builds its own fake machine: the page tests use a temporary folder, and the checklist-row tests use a separate temp-root helper. That means two notions of where the machine lives and duplicated fake workspace and marks setup. It also leaves a one-off test for "checks stop while hidden" that repeats the page setup. I want the row tests to run on the same fake machine as the page tests, under one fixture, with the hidden-page check part of the existing visit test. The suite should stay clear about what each test proves, without any loss of coverage.

Today MoveInPageTest owns a QTemporaryDir, a FakeWorkspace, the model and a static-rendering scope. RowsTest is a second fixture built on test::TempRoot. It keeps its own FakeWorkspace, a marks path under root.root(), an events list, and an items() helper that feeds MoveIn::loadList output through MoveInRows::checklist with root.paths(). The app-action test resolves expected URLs with root.disk(). So the rows and the page are exercised on two differently rooted fake machines. The only reason seems to be that the row tests grew their own harness.

My plan is to move the row helpers into MoveInPageTest and root everything in the one folder. I'll build a SystemPaths with SystemPaths::rerooted(folder.path(), "/Users/anna"). Marks go to folder.path() + "/support/move-in-marks.json", and events are kept as a member. items() becomes a fixture method that calls MoveInRows::checklist with those paths, an events-appending callback, and the fixture's workspace. With this, the TempRoot include is no longer needed here. Whether anything else still uses TempRoot needs a look before anyone considers retiring it. I'm not removing it in this step.

Member order matters. paths and marks are computed from folder.path() at construction, so both must be declared after folder. I'll place them directly under it. The home directory I give rerooted is "/Users/anna". That probably needs to agree with whatever the row code expects for home-relative paths, and it's worth checking against what TempRoot used. Because gtest builds a fresh fixture per test, workspace.opened and events still start empty in each row test. Sharing the fixture with the page doesn't leak state between tests. The rows and the page do now share one workspace within a test, but no row test opens a page, so that shouldn't interfere.

The three row tests become MoveInPageTest tests with their bodies unchanged apart from the paths. OpeningAndConfirmingAreCounted still expects events "movein.fix" then "movein.marked". AnAppActionOpensTheInstalledApp now builds its expected URLs with paths.disk() instead of root.disk(), and still expects all four ids marked opened. PermissionsBecomeRowsProbedOnTheMainThread keeps its body.

TheChecksStopWhileThePageIsHidden only asserts that reconnect().isRunning() is true after page(), false after hide(), and true again after show(). That sequence fits at the start of EachVisitReadsTheListAfreshAndShowsItsTextLiterally, before the list-path and "0 of 0 reconnected" assertions. I'll extend that test's comment to say the checks stop while the page is hidden. The show() at the end should leave the page visible, as page() did, so the later assertions about reading the list afresh still hold. One test now pins the running/stopped toggle and the fresh read per visit.

In the reconnect model tests I'll apply the same tightening. The HeldJobs::deliver() helper only wraps runAll() and QCoreApplication::processEvents(), and it has a single caller, so I'll inline it there. The two EXPECT_NE checks on checkedOn become one assertion: the pointer is non-null and not the main thread. The counting lambda in OneRoundAtATimeItsResultsThroughTheEventLoop becomes a named local so the model construction fits on one line. None of these change what the tests assert. After the move, the suite should still cover rows counted on open and confirm, installed-app resolution under the rerooted disk, permission rows probed on the main thread, and checks pausing while hidden.